The month's calculation stores each employee's rows one after another, and with a server every insertion waits for the server's reply before the next employee is computed. Storage could overlap with computation. To allow that, the session layer needs a way to send a batch of single-row insertions inside a transaction without waiting, and to learn later whether it went in. A failed batch must undo only the nested level that held it, report the error once when the outcome is asked for, and leave the outer transaction usable. The session tests should pin down this behaviour.

Today ExecSqlBatch runs a batch and returns the rows each statement wrote, so the caller always waits. The new pair of calls splits this. ExecSqlBatchLater returns a positive number when a server took the batch inside a transaction. It returns 0 when the batch ran at once and succeeded, and -1 when it ran at once and failed, with the failure already reported. SettleBatch then says whether a pending batch went in whole. It reports the failure as ExecSql would, and treats 0 as success and a negative number as failure. The fall-back to ExecSqlBatch matters because the embedded engine, a batch outside any transaction, or a statement using an ampersand cannot be deferred. The calling code therefore has to work the same way whichever path is taken.

The subtle part is the transaction level. When a deferred batch fails, the server has already taken back the level that held it, along with anything that ran in that level earlier. The caller must run nothing more there but its end. When the failure is known at once (-1), the caller has to roll that level back itself, so it must not commit it. The outer transaction must go on and be able to commit. Each batch is settled once and before its transaction ends.

The test in this file should use a nested transaction per batch. One inner level has a good batch. The other runs an insert first and then a batch that collides on a primary key with a row the outer level wrote. The test checks that a pending id comes back only on the server dialect, that settling gives true then false with kDaoDuplicateKey, that the outer transaction keeps writing and commits, and that the table ends as "uno dos tres seis". That last check shows the failing level's earlier row is gone too.